The shared test helper header still carries two helpers that the tests probably no longer call: one that polls for a file a started program writes, and one that checks whether a registry key exists. Dead helpers clutter the header and mislead readers about what the tests rely on. Remove them without changing any test behaviour.

WaitForFileText calls ReadTextFile up to 200 times, sleeping 50 ms between tries, and returns an empty string if the file never has content. KeyExists opens a key with KEY_READ, closes it, and reports whether the open succeeded. As the tests are rewritten, I expect these lost their last callers. In the install-step tests the long-folder case goes away and a free-space check takes its place. The cancel-question test in the frame-command tests is also reworked. I could keep both helpers in case a later test wants them. But unused inline helpers in a header drift out of step with the code, and either one is a few lines to bring back.

Before deleting them I need to search the whole test tree for any remaining callers of WaitForFileText and KeyExists. The build will catch any I miss. The helpers around them stay untouched, including ReadTextFile, SetRegValue and the shared-count helpers. This adds no behaviour, so no new test is needed. The check is that every test target still compiles and the suite passes as before.